When the data values are near 1e154, the covariance in the correlation matrix output grows past a double's range, and the infinity gets written into the result. That value should be left Null, as other statistics out of range are, so the rest of the row still stands.

Today CCorrMatrix::WriteData writes p.Cxy() / (W - 1) whenever k is 5. For data near 1e154, the cross products square to beyond 1e308, so the covariance overflows and an infinite value lands in the column. The correlation and the difference statistics come from scaled sums and ratios, so they still hold up. Only the covariance goes bad, and it shouldn't block the others.

I'm switching to a Cxy overload that takes the divisor, W - 1, and divides inside the accumulator. That way the scaled sum is probably rescaled only once, after the division, and a value that fits just below the limit isn't lost to an early overflow. If the result still isn't finite, I skip SetValue and the cell stays Null. The comparison module already makes the same change, and that overload has to exist on the moment accumulator. A test should cover three things: values near 1e154 give a Null covariance with correlation still written, a covariance close to the limit stays finite, and ordinary data matches the old result.